The shadow tests leave several computed quantities unchecked. Nothing verifies that distances from a chosen place to the axis point and to the shadow axis include the Earth's rotation over ΔT. With ΔT left out, a place on the central line would appear about 25 km off it. Nothing verifies that the Sun's azimuth and altitude at the axis point agree with the sub-solar point across different eclipses, including one in the southern hemisphere and one crossing the 180° meridian. Nothing verifies that the path width stays finite and bounded where the axis only grazes the Earth. I want each of these pinned so a regression is caught.

Today the PoIDistances tests only check that the distances vanish at the axis point with ΔT at zero, plus the antipode case. That leaves one error undetected. If the place's hour angle ignores ΔT, the Earth is not turned by 0.00417807° per second of ΔT. A test at ΔT = 0 cannot tell the difference. I will set s.deltaT = 70, run UpdateInstant on the 2024-04-08 eclipse at t = 0.5, and require that ComputePoIDistances at the resulting point gives toAxisPointKm near zero and toShadowAxisKm within 0.05 km.

The mirror check matters just as much. I shift the place west by 70 × 0.00417807 degrees. The axis-point distance must then equal the small-circle arc 6378·Δλ·cos φ, and the distance to the shadow axis must exceed 20 km. That separates "ΔT applied" from "ΔT ignored". I also anchor toAxisPointKm to independent geometry. A place 10° due north must sit 6378·10° in radians away. A far place at −30°, 40° east must match a haversine computed inline on the same 6378 km sphere.

For the Sun's direction at the axis point I compare against something the code does not derive it from. The initial great-circle bearing from the axis point towards SubSolarPoint(s) is one such reference. The quantities use azimuth measured from south, positive towards west, so the expected value is the bearing minus 180°. Both the expected value and the difference go through NonNegativeRemainder into [−π, π), so wrap-around near ±180° cannot produce false failures. The altitude must equal π/2 minus the AngularDistance to the sub-solar point.

Coverage is the main edge case here. A single northern-hemisphere eclipse could hide sign errors. So I loop over three eclipses: 2024-04-08, the 2019-07-02 one through the South Pacific and Chile, and the 2012-11-13 one across the 180° meridian. Each runs with ΔT of 0 and 70, at t from −2.5 to 2.5 in quarter hours. The last two come from ShippedRecord, which means including the shipped catalogue header. Instants where the axis misses the Earth are skipped. To make sure the loop is not vacuous, I count the checked instants and require more than 40.

The last case is the path width near the limb. There the width formula diverges as ζ₁ goes to zero, and the width is held at 2500 km. First I sanity-check a normal instant: 2024-04-08 at t = 0.3 should give about 197.5 km, within 3 km. Then I build a synthetic record. I zero the x, y and d coefficients with std::fill, which needs the algorithm header. I set x[1] = 0.5 and put y₀ at 0.9999·√(1 − e²) with e² = 0.006694385, so at t = 0 the axis touches the Earth tangentially. I assert that the instant is on Earth, that zeta1 is below 0.02, that the width is exactly 2500, and that the duration is still finite. At t = 0.8 the axis must have left the Earth.

All of this is test code. If any assertion fails, the matching computation in the shadow code needs fixing, not the test. The hour-angle handling in ComputePoIDistances, the azimuth sign convention and the width cap are the places I would probably look first.